When an object inside a derived object (a subtype) is itself derived on its own from one of the parent's children, setting the parent's child list treats it as the derived object's copy of that child. It can be moved into the wrong place, or the inherited copy the derived object should hold goes missing. At least one backend does this, so the backends disagree. A child list should leave such an object where it is, beside the derived object's inherited copy of the child, and make that copy anew when needed. Every backend should agree, and the model should read back unchanged.

Today, when children are set on an archetype, each derived root has to pick which copy of each child its copy of the owner holds. The DOM backend's `CopiesOfList` reads every token in a child's derived (or instances) list and files each copy under every derived root above it. Any object derived from the child counts, including one that was derived on its own below the root. The DOM tests record the result. With two subtypes of the child inside a subtype, the first one the search meets is taken as the copy and moved, giving "D(s1 y1 y2(s2))". In the nested case, the copies made for D end up in R's copy of A, giving "R(A(c x c) D)".

The cause is that an object derived on its own from a child is not a copy of that child. Its copies stand for its own archetype, not for the root's. When it is mistaken for a copy, it gets pulled into the root's copy of the owner, and the inherited copy the root should hold is never made. The in-memory store already passes over such objects, so the fix is to make the DOM backend agree with it.

In `CopiesOfList` I will drop any copy that is itself derived on its own, and file each copy only under its own nearest derived root. That keeps the single-read filing that avoids the per-child cost, which grows with the square of the list's length. Calling `FindCorrespondingSubtype`/`-Instance` per child would be simpler, but it would cost that square and still return the wrong object first. The DOM test expectations change to match: "D(c y1(s1) y2(s2))", a new case with a single derived-on-its-own object, and "R(A(c x) D(c x))".

What ties the backends together is a test here, run in every backend. It has two cases. In the first, S is a subtype of P and holds T, which is derived from X. X is then taken into P from outside. S must hold both T and a freshly inherited X. T must now be derived from P/X, and S/X must be inherited from P/X. In the second, D is a subtype of A and holds R, derived from A's O's child r. Setting O's list to {r}, which is unchanged, must leave D holding O and R, with D/O/r inherited and D/R derived from A/O/r.

I check what each object holds as a multiset of names, so order does not matter. That needs `<set>`. For each path I describe the derivation as "derived from" or "inherited from", based on `hasRealArchetype`, followed by the archetype's path below `top`. An object that cannot be found reports "missing" instead of throwing. Each row ends with `expectReadBackAsItIs`, so the model that is stored and read back must match. After that I fetch `tasks` again, since the read-back probably leaves the old handle stale, and erase `top` so the rows stay independent.